Several source files no longer match the project's formatting style. The ternary failure returns in the print routine break their conditions across lines differently from what the formatter produces, and similar drift shows up in tables, tests and message-box calls elsewhere. The code should be reformatted so a formatting check passes cleanly. Behaviour must not change.

The print function has two early failure returns, one when the printer info is null and one when painting fails. Each returns a false flag with a reason chosen by a ternary, either FailureReasons::kNoDefaultPrinter or kPrinterNotSetUp.arg(printerName), and either kPrinterRefused or kFileNotWritten.arg(pdfFile). Today the condition ends the return line and both branches hang below it. The formatter probably wants the condition and first branch on the return line, with the second branch's colon aligned under the question mark. The fix is to apply that layout only. Every expression, its argument and its return value stay exactly as they are.

The same pass touches other files. It aligns the columns of the reason tables, rewraps long test cases and assertions, and rewraps the nested TextoRecurso and inLanguage calls in the message-box code. Since nothing here changes behaviour, no new test is needed. The existing tests, including the key-sounds case that checks the reason text, should still pass unchanged, and the formatter should report no differences.